When writing the recording CSV fails, for example because the disk is full, the error message gives only Qt's vague error string instead of the operating system's reason. It should name the real cause. Also, after a failure the summary counts points drained but not recorded as lost, which overstates the loss.

Right now CsvRecorder holds a QFile opened with WriteOnly, Append and Text, plus a QTextStream bound to it. After each batch it flushes, and Check looks at the stream status and file.error(). The trouble is that QTextStream and QFile buffer the data and report failures through their own status values, so the message built from errorString() may not carry the system's reason. I would rather keep QTextStream only for formatting. A static FormatRows writes into a QString with default stream settings, so the angle still comes out in general notation with six significant digits, and the uint8_t fields stay cast to unsigned. The bytes then go to an fd opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC through a write loop. That loop retries on EINTR and treats a zero-byte write as ENOSPC, which lets me report strerror(errno).

Edge cases: once failed is set, further writes are refused. Close marks a failure from close() only if no earlier error exists. The destructor closes an fd that is still open. In main, batches dropped after a failure get counted as discarded, so they no longer show up as lost. Tests should pin down FormatRows output, append keeping existing content, and the error text when a write fails.